TOxShape, TOxText, TOxAnim and TOxScreen each keep their own copies of the size fields, the size accessors and the inclusive box check. The mouse-visibility condition is written out by hand in several hit tests. The copies can drift apart. Hit-test and sizing behaviour, including the default sizes, must stay exactly as it is.

Each of the four element classes derives straight from scene::TOxElement and repeats the same sizeX_/sizeY_ fields and the SetSizeX/SetSizeY/GetSizeX/GetSizeY overrides. Shape and text default to 100, while anim and screen default to 0. TOxShape has a private InBox, and TOxText writes the same test inline: left <= x <= left+sizeX and top <= y <= top+sizeY, using CheckedAdd. The mouse gate appears as ((!Vis && !MousedNotVis) || (Vis && !MousedVis)) in TOxElement, TOxShape and TOxText. TOxImage has it in positive form. That is just Vis ? MousedVis : MousedNotVis.

I'll move the box state into a shared TOxBoxElement base whose constructor takes the default size, so each class passes 100 or 0. InBox and the size overrides also move there. TakesMouse() goes on TOxElement itself and not on the box base, because TOxImage uses the gate too. The edges must stay inclusive and the CheckedAdd overflow handling must be kept. Tests should pin the default sizes per class, edge hits for text and for shape with Crop, and all four combinations of Vis with MousedVis/MousedNotVis.